Today the planner only accepts prices as decimal text. When prices come from a table's decimal column, they are already scaled integers, and each row has to be written out as strings just so it can be read back. Rows holding integer prices should be planned directly. The answers and errors must be the same as for the equivalent texts.

Right now plan_periods takes only a span of string_view prices. It prepares the request, reads the texts through the kept PriceReading, points request.units at the reading and calls plan_prepared. The table row path calls that overload even when its column holds integer units. I want a second overload taking the units and their scale, bundled as PriceWords, with the rest of the parameters and the StopCheck default the same. That overload should go straight to the words form of the reading instead of formatting text. The alternative the code itself suggests is formatting each price to a string and reusing the text overload. That wastes work per row and throws away a form the reader already has.

The header states the contract: magnitudes below 10^18 and scale at most 18. The header needs <cstdint>. The row code then has to branch on in_words and use price_count instead of prices.size() for the times-length check. Its cost must come from the word prices when the row was given in words. Edge cases to cover: all-zero prices, trailing zeros dropping the common scale, negative units, and a threshold that words do not take, which falls back to digits written from the words. Tests should pin down that the word path and the text path give the same answer and the same errors.